When a printer port fails to open, the tool only says that it failed. The user gets "Error : OpenPort! Please check printer" whether the device node is missing, their account lacks access to it, another program holds it, the network host refused or never answered, the printer is switched off, or the port would not take its line settings. The open should record why it failed, including the group to join or the program holding the port, so the user can be told what to do. A serial line stalled by flow control should also give up within a bound that follows the line's speed, not after about a second per byte.

Today the printer link exposes its settings as public fields. Tests and callers write `portType`, `portText`, `baudRate`, `flowControl` and `layout` straight onto `rig.util.link`, and `PrinterContext` fills `portText`, `baudRate`, `dataBits`, `parity`, `stopBits` and `flowControl` in its constructor. `OpenPort` returns only 0 or 1. When DSR is low, when the probe byte is not taken, or when one of the setup calls is refused, the caller learns nothing beyond that 0. The serial write timeout uses a per-byte multiplier of 1000 ms plus a 1000 ms constant, so a line held by flow control can keep a large firmware piece waiting a second for every byte.

The root cause is that the link drops the reason at the point where it has it. I want the link to keep a failure record after every open: a kind, where it happened (the port), and a detail, cleared back to `None` once an open succeeds. The mapping from the system's errno to a kind should be a free function (`FailureFromErrno`) so it can be tested without a real device. ENOENT, ENODEV and ENXIO all mean no such device. EACCES and EPERM mean permission denied, and the detail carries the node's group from `GroupOf`. EBUSY means the port is in use. ECONNREFUSED, EHOSTUNREACH/ENETUNREACH and ETIMEDOUT map to refused, unreachable and connect timed out. Anything else, such as EIO, falls to a system kind whose detail is `strerror`. The wording for the user belongs in the context layer's single cause table, not in the link, so each kind has one sentence and the link stays free of user text.

Settings also need to stop being loose fields. If an open can read a half-updated mix of fields, a failure can name the wrong port. I will route everything through one `Configure` with a settings struct. `PrinterContext` hands settings over once instead of exposing a pending copy. Tests use a small `Reconfigure` helper that changes one member of the current settings and configures again. Reaching the link through `link()` keeps the tests from assigning to it directly. Layout gets its own setter.

For finding the holder of an in-use port, `HolderOf` searches this user's processes for one with the node open. It must leave out the asking process itself, or every check would name us. The test opens a temporary file, checks that the result is empty while only we hold it, and then forks a child that inherits the descriptor and pauses. It polls up to 200 times until the child is reported, kills and reaps the child, and then expects "(pid N)" with the child's pid. A DSR-low open must report `PrinterOff`, and the next good open must report `None`. Each of the four failing setup calls must report `LineSettings` without a second open attempt.

The write timeout becomes microseconds per byte derived from the baud rate and bits per byte, plus a fixed slack constant from a new wire-time header. The refused-settings test now expects 174 µs per byte and `kWriteSlackMs` for the opening time-outs, where it used to expect the old 1000/1000 pair. The firmware tests check that a stalled serial line ends a piece at the computed bound, at both 115200 and 9600 baud, fails the download and closes the link.

Everything else that assigned link fields has to move to `Configure`, including the firmware rig, which now uses a loopback TCP helper, and the context code. Other test files that touch these fields probably need the same treatment, and I still need to look through them.